Several of the checker's end-to-end test files set up the same world by hand, and this verdicts test file is one of them. Each copies the EICAR test string, creates the home and upload directories, writes the one-line ClamAV hash database, builds the same MRV_DRIVES, MRV_HOME, MRV_CLAMAV_DB and PATH environment, and repeats the packer helpers, the default config with the scanner path, the config writer and the run wrapper. The copies have already drifted. I want one shared fixture for this setup, so each test file keeps only what is its own and the tests still check the same things.

Today the `Verdicts` fixture derives from `test::TempDrives`. In `SetUp` it makes `c/mrv` and `c/up`, writes README.TXT and an EICAR.COM from a file-local `kEicar`, writes `c/db/test.hdb`, and fills `env_` with drives C and D, the home, the database and a fixed PATH. It also has its own `make` that runs a real packer in `c/src` and asserts exit code 0, plus `zip` and `arj` wrappers, a `run` that starts `MORVANTE_BIN` in `c/up`, a `defaults()` that points `ScannerPath` at `TOOLS_DIR`'s SCAN, and a `write_config` that encodes a `CfgRecord` into MORVANTE.CFG. The nested-archive, carried-out and caller-run fixtures have nearly the same code with small differences. One sets only drive C, one also creates `d`, one lets `make` take a directory, and one has a `zip` that takes a single member.

The cause is that there is no common base, so each file pastes the setup in. I will move it into a `test::CheckerBoard` fixture in `tests/support/checker_board.h`. It handles the directories and the database in its `SetUp` and exports `test::kEicar`. It provides `board_env()`, which gives C and D by default and only C when passed `Drives::C`, and `run_morvante`, which runs in the upload directory. It also holds the packer helpers, with `make` taking an optional directory, plus `defaults()`, `write_config` and `read_if_there`. I prefer this to a set of free helper functions because the setup needs the fixture's `host()`, `fs()` and temp drives. I also prefer it to keeping `TempDrives` and adding more helpers to it, because `TempDrives` is general and should not know about ClamAV databases or the checker's environment variables.

In this file that leaves a short `SetUp`. It calls `CheckerBoard::SetUp()`, writes README.TXT and EICAR.COM with `test::kEicar`, and sets `env_ = board_env()`, keeping both drives as before. `run` becomes a one-line call to `run_morvante(args, env_)`. The tests that still call `zip`, `arj`, `defaults()` and `write_config` now get them from the base. Their signatures and behaviour need to match what this file used, especially `make` asserting success in `c/src` and `defaults()` setting only `ScannerPath`. The two extra EICAR writes in `TheScanCoversEverythingUnpacked` switch to `test::kEicar`. `log()` and `clear_log()` stay as they are here.

There are a few edge cases to watch. This fixture named drive D in its environment but never created `d`. The base probably creates it now, since the nested fixture stops making it, and that should not change any verdict. The caller-run fixture's single-member `zip` has to become the vector form. The nested fixture keeps its own `zip` that takes a directory and its `lha`, and it builds its `defaults()` on the base one, adding `TmpDrive`. I still need to check that no other test file defines a `kEicar` or helper that would clash with or shadow the base.

No new tests are needed. The pin is that every existing test in these files passes unchanged: the same verdicts, log lines and upload-directory states, with packers still run for real and failures reported with their output.